The command-line simulator can only run a circuit forward, while the editor can already step back through its history. I want a `--back N` option that, after `--steps`, goes back N steps and prints the step it lands on in the usual watch format. Any VCD dump should then end at that step. Going back further than was run must fail.

Today the tool runs `--steps` forward, prints one line per step for the `--watch` signals, and can write a VCD with `--vcd`. There is no way to go back from the command line, although the editor's step-back machinery already does this. I'd rather drive that same history than re-simulate from scratch to the target step. Re-running would duplicate logic and might diverge from what the editor shows. After going back I print one extra line for the step gone back to. With the counter, 34 steps and `--back 29`, that makes 36 lines in all, and the last line equals line 5, "5\t0002".

The VCD needs care. It must describe the state the run ends in, so it has to stop at the step gone back to. It must contain `#5` and nothing from `#6` onward. That probably means writing the dump from the retained history up to the shown step, rather than streaming every step as it is taken, but that still needs a look. Asking to go back more steps than were run, such as `--back 4` after 3 steps, should exit with status 1, not clamp silently. The test should pin the line count, the repeated line, the VCD bounds and that failure status.